Listing a folder in the main window currently blocks the UI until the whole scan finishes, so a large or slow folder freezes the window and cannot be stopped. I want the listing to run without freezing the UI, and pressing Escape during a scan should stop it. The status pane should then say "Scan aborted - list may be incomplete" and keep whatever partial list was gathered. Escape must still never close the window. The existing tests that open folders, go up a level, rename and undo should keep passing once listing completes in the background.

Today the tests treat folder listing as synchronous. After SelectFolder or UpOneLevel they check ListModel()->rowCount() straight away. After Rename or UndoRename they read the disk and the Name column at once. That only works because the scan finishes before the call returns. Once listing runs incrementally so the window stays responsive, those checks would race the scan. So the window needs a way to report that no scan or rename work is still in flight. The tests can then wait on it with QTRY_VERIFY before comparing row counts or column texts. I'll call it IsIdle, and I'll also wait for it in OpenWindow right after the window is exposed, since Initialise probably starts the first listing.

For stopping, the window already seems to route state through State(). A listing flag there, IsListing, lets a test see that RefreshFileList really started a scan. Escape already goes through a handler that deliberately does not close the window. I'll extend that handler so that when a listing is active it cancels the scan and clears the flag synchronously. It should also post the abort message to Panes(). Cancelling asynchronously, or only on the next tick, would make the key's effect hard to assert and could let a final batch land after the user asked to stop.

Edge cases matter. Escape may arrive before any entries are added, or after most of them. So the test should only require rowCount() to be at most 5, the folder's full size, not an exact number. The rename test must wait until idle after Rename and after UndoRename, because both probably trigger a relist. The Escape test should pin down five things: the flag drops immediately, the message text is exact, the window reaches idle afterwards, the row count is at most 5, and the window stays visible.